The white-space anchor in the splitting benchmark scans differently from the other anchors in its row. It hops between runs of non-blanks instead of cutting at each separator and consuming the rest. Its timings should be comparable with the others, so it should scan the same way and still yield the same pieces.

Today `SplitAtBlanks` walks `text` with `find_first_not_of(' ')` to reach the start of each run and `find(' ')` to reach its end. It emits each run of non-blanks and jumps over any stretch of blanks in one step. The result is right, but the scan has a different shape from `SplitAt` just above it. `SplitAt` takes `rest` and ends with `sink.Put(rest)`, so it probably eats the input from the front. A benchmark row that compares tokenizers against these anchors then also measures how each anchor is built, not only how the tokenizer behaves.

I will rewrite it in the `SplitAt` style. It takes `rest`, finds each blank, puts the piece before it when that piece is not empty, drops it with `remove_prefix(nAt + 1)`, and puts any non-empty tail at the end. Skipping empty pieces keeps the output the same: leading, trailing and repeated blanks still yield nothing, and empty or all-blank input yields no pieces. A test should compare the anchor's pieces for exactly those inputs, plus one with no blank at all, against the expected runs of non-blanks. I will also update the comment to say the anchor cuts at every blank and leaves empty pieces out.